In the main menu bar constructor, the outer loop variable is simply called `spec`, while the inner one is `itemSpec`. A reader has to work out which spec is which. The outer name should say it describes a menu, with the menu bar behaving exactly as it does today.

The `MainMenuBar` constructor walks `kMenus`. For each entry it adds a menu from the entry's `text`, sets the object name from its `name` on both the menu and its menu action, and then walks the entry's `items` as `itemSpec` to add actions or separators. The two loop variables read unevenly: `itemSpec` says what it is, but the bare `spec` does not. Inside the inner loop it is easy to mix the two up. Renaming the outer one to `menuSpec` makes the pair symmetric and clearer, and it changes no behaviour.

This is a rename only, so the menu text, object names and separator handling stay as they are. The one thing I must check is that no later line in the loop body still refers to `spec`, for example in the item binding code further down. The compiler will catch any I miss. No new test is needed, but existing tests that look up menus or actions by object name should still pass.